When the main window is as wide as the screen, so the inspector fits on neither side, it is pushed to x = 0. There it covers the top-left corner of the picture. In that case it should sit at the screen's right edge, away from that corner.

Place puts the inspector at r.right + 4. If that would run past SM_CXSCREEN, it tries r.left - kWidth - 4 and uses it only when it is strictly greater than 0, and otherwise falls back to 0. With a main window spanning the screen, both sides fail and the inspector lands at the left edge, on top of the picture's top-left corner. There is also a small off-by-one: a left position of exactly 0 fits, but the strict comparison rejects it.

I'll read the screen width once into a local. I'll accept the left position when it is >= 0. The last fallback becomes screen - kWidth, so the inspector is flush against the right edge. Keeping x at 0 and changing only the y position is another option, but the wanted outcome is about staying away from that corner, so the right edge it is. If the screen is narrower than kWidth, x goes negative, which is probably acceptable. A test should pin three cases: right-side placement when there is room, left placement with exactly 0 to spare, and a full-width window landing at screen - kWidth.